Every settings change regenerates the "Send To" desktop entries for every mail account, and each entry is rewritten and synced even when the file on disk is already exactly right. With a few hundred accounts, one settings change costs seconds. An entry that already has the right content and permissions should be left as it is, as the same file. An entry that differs in any way should still be put right. That covers different bytes, extra trailing content, other permission bits, or a symbolic link in place of a regular file.

Today WriteFileAtomic always writes a temporary file in the same folder and renames it over the target, making folders as needed. CreateSendToShortcut goes through it for the Thunar and KDE entries, so each regeneration replaces every file and syncs it, even when nothing has changed. Because the regeneration runs for all accounts on each settings change, the cost grows with the account count, though almost every file is identical.

I want a check before writing: skip the work only when the path is already a regular file owned by the effective user, with the exact permission bits asked for and byte-identical content. I prefer putting the check inside WriteFileAtomic over comparing in CreateSendToShortcut, because every caller gains from it and the header comment can state the contract. Opening with O_NOFOLLOW makes a symbolic link fail the check, so it gets replaced by a real file and the link's target is left alone. O_NONBLOCK keeps the open from hanging on a FIFO, and the S_ISREG test from fstat rejects such files anyway. I check st_size against the content length first, so a mismatch costs no reading. I then read up to one byte past the expected length, so a file that grew after the fstat still counts as different. EINTR is retried. Any failure falls through to the ordinary atomic write, so the check only ever saves work and never blocks a write.

Edge cases to cover are a file of the same length with a different last byte, a longer file that begins with the right text, the right content under mode 0600 where the entry wants 0700, and a symlink to a correct file elsewhere.

The test should make an entry twice and pin the same inode for both files through lstat. It should then check each mismatch in turn: a chmod to 0600 comes back as 0700, changed and lengthened content is restored to the exact text, and a symlink is replaced by a regular file while the link's target keeps its content.